Command codes sent to modules show up only as bare numbers wherever they are recorded or displayed, so exchanges are hard to read. We want each known command code to map to a readable name, with no name at all for an unknown code.

The header already defines the command codes as constants: cmdRead, cmdWrite, cmdReadStatus, cmdClearStatus, cmdReadConfig, cmdWriteConfig and cmdIdentify, with cmdIdentify at 200. Nothing turns a code back into text. That matters because the non-library ModuleCommand is moving to go through DriverTransfer, the single exit that records the exchange. Whatever reads those records will probably want a name next to the number. I'm adding a lookup that returns a string_view spelled the same as the constant. I use a switch over the constants rather than a parallel string table, so a name can't drift out of position relative to its code.

For a code outside the set, the lookup returns an empty view instead of a placeholder, so callers can test for empty and fall back to the number. I'm also publishing the seven codes as a std::array. A test can then walk every code, check that its name is non-empty and matches the constant's spelling, and check that some unused value, for example 255, gives an empty result.